fwbundle verify can pass a .gz package that the board's fwdeploy -x then rejects. One case is a file named .gz that is really a plain package. Another is a gzip header with an unknown compression method. verify should be told when a package is meant for fwdeploy -x, and then refuse whatever the board's gunzip refuses. That way a passing verify means the board will take it.

Today the agreement test calls run_fwbundle with just "verify" and the file, whether or not the board side runs with -x or -r. So verify works out on its own whether the content is gzip, and it gives the same answer for both board modes. In most damaged-compression cases the two already agree. They would probably part when the file is not gzip at all. verify, judging by content, would read it as a plain package and accept it, while fwdeploy -x hands it to gunzip, which fails. The board is told explicitly how to read the file, so verify should be told the same thing rather than guess. Guessing from content cannot match -x.

I am adding a -z/--gzip flag to the verify subcommand and passing it on to verify_command. The real gunzip-strict checking inside verify_command still needs to be written. In expect_agreement the fwbundle call has to carry --gzip exactly when the board gets -x. The test gains two cases, both expected to be refused by both tools. One is the plain package bytes (f.bytes) under the .gz name, expecting "p.bin.gz: not in gzip format". The other sets header byte 2 to 7 and expects "unknown compression method". The plain -r runs stay as they are.